The centred interpolating mixer spends too much time per output sample. For each sample it finds the frame under the play position and then works out how far into that frame the position lies. To do that it converts the frame's start back to floating point, subtracts, and divides by the frame size, and it repeats this for each stereo side. I want this path faster, especially for 16-bit and stereo sounds. The mixed output must stay bit-for-bit the same as today for every sample format, including positions that fall exactly on a frame boundary and the frames at the end of the data.

Today `MixBetweenCentred` computes `start` as `FloorInRange(position / Bpf) * Bpf`. For the interpolation weight it then evaluates `(position - (double)(int32_t)start) / Bpf`. In stereo it does this once inside each of the two `BetweenAt` calls, and in mono it does it once inline. Each evaluation turns an integer back into a double, subtracts, and divides. Yet the floor step has just computed the rounded value of `position / Bpf` as a double, and nothing keeps it.

The fraction I need is `x - floor(x)` with `x = position / Bpf`. Because `Bpf` is a power of two, dividing by it is exact. So `(position - start) / Bpf` equals `x - floor(x)` exactly, and I can take the fraction straight from the floor computation. I plan to add a floor helper that also returns that fraction. It rounds with `Nearest`, keeps the rounded double, sets a 0/1 flag when the rounding went above `x`, and subtracts `rounded - correction[flag]` from `x`. It returns `r - flag` as the index, just as `FloorInRange` does. Indexing a two-entry table avoids a branch and avoids re-converting the adjusted integer. I prefer this to keeping the old expression and only hoisting it out of the two stereo calls: hoisting would still leave the conversion and the division on every sample.

`BetweenAt` then takes the fraction in frames in place of `x` and `start`, and multiplies by it directly, with no division. In mono I would use the new fraction only for wide samples. For 8-bit mono a frame is one byte, so `position - start` is already the fraction in frames. I would keep that direct form there, because it is probably at least as cheap as the new one, and I would confirm that by measuring. I also need to check whether anything else calls `BetweenAt` with the old signature, and whether `FloorInRange` still has users once this loop stops using it.

The edge cases lie in the rounding. When `x` is already an integer, `Nearest` returns it, the flag is 0, and the fraction is exactly 0. When `Nearest` rounds up, including on a tie at .5, the flag must be 1 so that both the index and the fraction drop back by one frame. The subtraction `rounded - 1` is exact for values in the int32 range. The limit checks (`i >= limit`, `i + Bpf < limit`, `next < limit`) and the loop-break condition do not change. Samples past the end still behave as before.

A test should mix every combination of 8-/16-bit and mono/stereo, with both bounded and unbounded scaling. It should compare the output bit for bit against the current results across fractional steps. The positions should include ones landing exactly on frame boundaries, ones at exact half frames where `Nearest` rounds up, and ones in the last frame, where the next sample is beyond `limit`.